Creating or moving a window with extreme coordinates or sizes, for example values near INT_MAX, makes the stored rectangle computation overflow. The right and bottom edges come out as garbage or undefined values. Positions and sizes should be bounded the way Windows bounds them, so that rectangle arithmetic stays well-defined and window geometry stays sane for any input.

Right now CreateWindowExA builds w->rect as {x, y, x + max(width, 0), y + max(height, 0)}, and SetWindowPos does the same with wp.x, wp.y, wp.cx and wp.cy. Nothing limits these ints, so a caller that passes huge values, or CW_USEDEFAULT-like sentinels that slip through, overflows signed addition. That is undefined behaviour, and any later width or height comparison, like the `sized` check in SetWindowPos, works on nonsense. Windows keeps window coordinates within a bounded range, so I'll clamp each input to ±2^27 before forming the rectangle. Two values of that size add up to at most 2^28, well inside int.

Clamping at the point where the rect is built is simpler than checking every downstream sum. Doing it in both creation and SetWindowPos covers the two entry points in this file. Other places that write w->rect, like restore or client-rect helpers, probably deserve a look too. Negative sizes still become zero after clamping, since max(…, 0) follows. A test should create a window and then SetWindowPos with INT_MAX and INT_MIN values. It should check that the resulting left and top edges are clamped to the limit and that width and height stay non-negative and finite.